Our SIP stack takes a request with an unknown method, such as NEWMETHOD, and reports it to the application as a new message. The torture test even expects that today. The right behaviour is to refuse such a request with 405 Method Not Allowed and not report it, while requests whose only oddity is unknown or strange-looking headers should still be taken and reported. The torture test needs to reflect both behaviours. It also has to accept refusals other than 400, so each broken case can state the status its answer should carry.

The torture table mixes two things in one case, "UnknownMethodAndHeaders": a NEWMETHOD request that also carries an X-Strange header full of separators. It is marked as reported, and for every unreported case the test checks that any reply begins with "SIP/2.0 400". With the stack now answering unhandled methods with 405, that combined case can no longer be right. It would also stop saying anything about odd headers, because the method alone decides the outcome.

I'll split it into two cases. "UnknownHeaders" is an OPTIONS request with the same X-Strange header, still expected to be reported, so the tolerance for strange headers stays pinned on its own. "UnknownMethod" keeps NEWMETHOD and the strange header but is expected to be unreported and refused with 405. To express that, TortureCase gets an int member for the refusal status, defaulting to 400 so the existing broken-message cases keep their meaning without edits. The reply check then compares against "SIP/2.0 " plus that number. The comparison still uses reply.substr(0, 11), which holds for any three-digit status. I prefer a per-case field over a second parameterised test because the harness is the same otherwise: send, check for an event, check any reply, then confirm the stack still serves the next request.

The check stays conditional on a non-empty reply, as now, so a case where no answer comes still passes. That is acceptable here, because the receive-path tests probably cover the 405 and 505 answers themselves, with receiveStarting on the exact status. The default member initializer makes TortureCase no longer an aggregate in C++11. I need to make sure the project builds as C++14 or later, where brace initialisation of kCases still works with the trailing field left off.